The flat citation form stores each citation's source count and each source's index count as well as their start offsets. Since every record's range ends where the next one begins, or at the end of the array, these counts are redundant. They also have to be kept in step by hand: one is bumped on every index and the other is patched after a citation's sources are read, including after a failed canonical read is rolled back. The records should hold only start offsets, so they are smaller and cannot disagree. The conversion output must stay exactly the same.

Today `FlatSources::source` pushes a source with an index count of zero, and `index` both appends to `flat.indices` and increments the last source's `index_count`. `add_flat_citation` pushes a citation with a `source_count` of zero and sets it at the end from `flat.sources.size() - mark.sources`. If the canonical read fails partway, the code resizes `sources` and `indices` back to the mark and refills them from `read_other_sources`. The source counts only come out right because of that final fix-up. Each record is contiguous and starts at its stored offset, so its length is just the next record's offset minus its own, or the array's size for the last one.

I will drop `index_count` and `source_count` and have the reader work out each range end from the next entry. The C conversion then takes the count as that end minus `first_index` or `first_source`, and still gives a null pointer when the count is zero. Rolling back on the fallback path now calls `truncate` on the containers themselves. The file-level `FlatCitations::truncate(Mark)` goes away, and `texts.append` takes a pointer and size. Both probably follow a change of container types in the header, which I still need to check. Separately, the filter result is now built in place through a lambda called with either argument, so `rest` is not moved.

Edge cases are a citation with no sources, a source with no indices, the last citation or source, and a canonical read that fails after pushing some entries. The roll-back must leave no stray records, or a derived range would swallow them. Tests should cover each of these and check that the converted lengths and null pointers match what the old counts gave.